Long work started through the desktop services runs on a thread of its own, outside the program's shared work pool, and the bar follows its progress by polling. Long work should run on the shared pool, with progress and stopping going through it, and the interface comment should say so.

Today runLongWork starts a std::thread, or runs the work in place if no thread can be had. A 50 ms timer copies progress.value() into the bar, and the bar's "Отмена" calls progress.requestStop(). This sits beside the work pool rather than using it. I want the work started through WorkPool::start with a QPromise that WorkProgress reports to. A QFutureWatcher then carries progress to the bar, the button cancels the task, and the watcher's finished signal ends the wait. So in the interface comment the pool replaces "a thread of its own", and stopping is described as the work noticing WorkProgress::stopRequested rather than as a requestStop call.

There are edge cases. An application told to quit ends every loop while the work still uses locals on the stack, so I wait for the task to finish after the loop. If stop comes before the pool ever runs the work, I throw WorkStopped. Tests should pin down two things. First, the bar still opens above stay-on-top dialogs. Second, with the pool cut to one thread, a real save split into parts completes without waiting for a free thread, and the file holds the table as it stood even while the user clicks and types in the window.